When a HostSession is created with no owner widget, its host windows (the message dialog, the temp grid form and the show-state form) are never freed. Their destructor comment assumes an owner always deletes them. A session without an owner should clean up its own windows so they don't leak.

Right now the HostSession constructor creates m_dlgMsg, m_tempGridForm and m_showStateForm with windowOwner as their parent. The destructor deletes only m_myDate and relies on the parent widget to destroy the windows. That works when an owner is passed. With a null windowOwner the windows have no parent, nothing ever deletes them, and they leak. I'll record in the constructor whether the session owns its windows, meaning windowOwner is null. The destructor then deletes the three windows only in that case, and the header comment will say so. I won't delete them unconditionally, because with an owner that would double-delete once the owner's child cleanup runs. Switching to smart pointers has the same conflict with the parent-child ownership.

Edge cases: the owned flag is fixed at construction, so the windows don't change hands later. I'll delete them in reverse order of creation. Callers that pass nullptr should be checked so none of them deletes the windows itself. Tests should cover two things. A session built with nullptr destroys its three windows when it is destroyed. A session with an owner leaves the windows alive until the owner itself goes away.